When an operator is pressed, the calculator follows two near-identical copies of the rules that decide between pushing, replacing and evaluating the pending operator. One copy is for a value just changed by +/- or a conversion. The other is for an ordinary typed value. They already differ in small ways and can drift further with each edit. I want one set of rules for both cases, with the same results as today, and with the operand written to the log before any pending evaluation in both cases.

Today OnCalcButton has a branch for LastAction being PlusMinus or Convert. In that case the displayed value is already the top of OperandStack, so nothing is pushed. The branch then repeats the operator table keyed on the number of pending operators and operands. It also logs state_.display only after that table has run, possibly after trappedEquals. The ordinary branch logs CurrentValue and pushes it first, then runs almost the same table. The only real difference is the case of one operator and one operand. For a typed value, that case evaluates through trappedEquals and then replaces the operator. For a value already on display, it only replaces the operator. When two operands are pending, both paths evaluate and then replace.

I will fold both paths into a single branch with a flag for "value already on display". The flag decides two things: what gets logged (the display text or the formatted CurrentValue), and whether anything is pushed. The shared table then keeps the difference as one condition. Evaluate-and-replace applies when there are two operands, or one operand with no value on display. Otherwise, with one operator pending, the operator is only replaced. I prefer this to keeping two tables, because the split between them is exactly what invites drift.

The log entry for the operand now comes before the table in both paths. If trappedEquals writes anything to the log, that order changes for the +/- and conversion case, so I still need to check what it writes. A test should cover each operator/operand combination after +/-, after a conversion and after plain entry. It should check the stacks, what is shown, and the order of log lines.